The tests for the container input code still write and read words, bytes and texts straight on a platform::File through the old stream primitives header. That header is being retired. The coding helpers are meant to work only on the container's own output and input wrappers, not on raw files. The "direct" side of these tests should go through the plain, unbuffered wrapper around the file, so it keeps comparing against the buffered reader. Comparing a file table field by field is also noisy. The tests should compare whole entry lists and still check the section that follows the table.

In this test file the comparison case opens a platform::File and passes it straight to writeWord, writeBytes, readText and BookFileTable::read. The "direct" read path works on a bare file, while the other path uses a ContainerInput. That only compiles because the primitives in stream_primitives.h are generic over the target. The coding header that replaces it probably takes ContainerOutput and ContainerInput only. The sibling output test shows the same thing: its lambda now takes a ContainerOutput& where it used to take auto&. So every raw file use of the coding helpers in these tests needs a wrapper.

The fix is to rename the files to file or directFile and build a ContainerOutput or ContainerInput over each one. The "direct" read becomes a ContainerInput with no read-ahead, and the buffered one stays as it is. I also thought about keeping a file-level overload in the coding layer just for tests. I'd rather not, because then the tests would cover a path that production code never takes. In the file-table case the ContainerWriter still gets the file itself. The trailing word of 77 has to go through a ContainerOutput made after the table is written, so both write at the file's current position. The order matters: the writer writes the table, then the output appends the word.

For the too-long text case, the setup writes a length of 1000 followed by only five bytes. Through a plain ContainerInput, readText must still fail and leave the text empty, not "before". That pins down that the reset-on-failure behaviour survives the move.

For the many-records case I want to replace the per-field loop with two whole-vector checks. The buffered table must equal the directly read table, and it must also equal the entries as written. The second check is stronger than the old one, which only compared the last entry's name. This relies on BookFileEntry having an equality operator. The output test already writes read == BookFileEntry{...}, so it probably exists, but I should confirm it compares name, reservedFlag, offset and size. The test also still reads 77 after the table from the same buffered input. That check shows the buffered input stops exactly at the end of the table.